When a field's exit handler refuses to let the focus go, for example because the king pile length WQ or the wall length is invalid, the field does get the focus back. In the meantime, though, the field the user tabbed to runs its enter and exit handlers. Those handlers overwrite the status bar message that explains what is wrong and can act on a field the user never really reached. To the handlers, the focus should look as if it never left the refusing field. Handlers should then behave normally again afterwards.

Today, FormLengthView::FocusBack posts a zero-delay QTimer::singleShot that calls setFocus on the edit, so the refocus does not happen inside the focus change that is running. The Tab still lands on the next field first. Its FocusIn has a user focus reason, so EventHooks runs its enter handlers. Those probably rewrite panel 0 with that field's range and may clear panel 1. When the timer then moves the focus back, the FocusOut of the passed-over field runs its exit handlers as well. The refusing field's own FocusIn comes with Qt::OtherFocusReason, which the IsUserFocus check presumably already filters out. The message the exit handler set is lost, and the intervening field's handlers have run for nothing.

I want the hook layer to own this rather than the form. I will add a cf::GiveFocusBack in the events module that sets a file-level focusReturning flag. While the flag is set, the FocusIn and FocusOut cases skip their handlers. The flag is cleared inside the same singleShot, right after setFocus. I will hold the target in a QPointer so a widget destroyed before the timer fires is simply skipped, and the flag still resets. FocusBack then becomes a one-liner, and the QTimer include leaves the form file.

The tests should cover several things. The focus stays on the refusing field, and only its first exit ran. The passed-over field ran neither enter nor exit. Afterwards, handlers fire normally on the next move. At form level, the WQ and wall length messages in panels 0 and 1 survive a Tab or Backtab.